Asking a mesh polygon iterator for its per-vertex normals does more work than it should. Each corner separately recomputes the normals of the faces around it and sets up its own scratch space, even though neighbouring corners share those faces. I want the same normals, bit for bit, at lower cost per face.

Today `HItMeshPolygon::getNormals` sizes the output to `faceSize(f)` and calls `m->faceVertexNormal(f, k)` once per corner, passing each result through the `NormalSpace` converter. For a corner touching a soft edge, `faceVertexNormal` floods the faces around the vertex. It allocates fresh `reached` and `stack` vectors and recomputes `faceNormal(g)` for every face it reaches. Adjacent corners of one face reach many of the same faces, so their Newell normals are computed again and again.

I'll move the flood into a shared helper that takes a face-normal callback and borrowed scratch. I'll then add a per-face `Mesh::faceVertexNormals(f, out)` that memoises face normals in a short list, since a face has few neighbours. The iterator calls that once. The helper sums the same `faceNormal` values in the same order, so results should match exactly. The conversion then runs only when `to.world` is set; that is probably identity otherwise, which I should confirm. A test should pin down, on a perturbed cube under several soft and hard edge patterns, that the batch result has `faceSize(f)` entries and equals `faceVertexNormal` exactly for each corner.